The command-line tool's help, usage messages and validation errors are English-only and hard-coded, while some texts mix in fixed Chinese words (already-there notices, the replaced-files folder name, CSV headers). Settings refusals are printed as raw internal strings. A user who runs the tool in a Chinese (or other) locale gets no translated help or errors. The CLI should pick a message language from the environment and show every user-facing text in it: option help, subcommand descriptions, footers, placeholder names, CLI11's own parser messages, and the refusal messages for the site and network settings.

Right now `run` builds the CLI11 app with English literals everywhere. The jobs validator returns strings built by concatenation ("value + is not a number", "is not in the range 1 to " plus `kMaxJobs`). The app description calls `site_sources_help()`, and the `--site`, `--proxy` and `--delay` options take their help from `site_option_help()`, `proxy_option_help()` and `delay_option_help()`, which live in the settings layer and are probably shared with other front ends. Site and network refusals are streamed straight out of `chosen.refusal` and `network.refusal`. None of this can be translated, and concatenation puts the word order in code, which is wrong for languages that order the parts differently.

My plan is to choose the language first, with `choose_message_language(io.env, system_language())`, then install it through `use_message_language`, so that every later `_()` lookup already knows the language. Then I wrap each literal in `_()`. Where a value gets spliced in, I use `fill` with `%1`/`%2` placeholders, so a translator can move the number or folder name. The folder help needs two whole sentences, one for the "current one" default and one for a named folder, not a spliced phrase. A translator can't work with a half sentence.

I inline the site, proxy and delay help strings here rather than asking the settings helpers to translate. Those helpers sit below the CLI and shouldn't depend on the CLI's message catalogue. The built-in site host becomes a `%1` argument from `built_in_site_host()`. For the same reason the refusals stay as data in the settings layer and get turned into words here, in `settings_refusal_words`, so the GUI can keep its own wording. The Chinese tokens that are real names on disk or in files stay untranslated and are passed as arguments: the replaced-files folder (`kReplacedFolderName` from the folder index header), the "NAME (已修改).EXT" pattern and the CSV header "编号,标题,文件,状态". The `--again` help no longer quotes 已存在; it now says "already there: FILE", which suggests the skip message itself becomes translatable elsewhere. The `resolve --json` help now names the "code" field of a failure object. That has to match what resolve actually emits, so I need to check it.

CLI11 prints its own words too: the placeholder type names, "REQUIRED", the version flag help, and the parse error texts. So I set explicit `type_name` values (NUMBER, DIR, KEYWORD, FILE) through `_()`, give `--version` translated help, and call `use_message_language_in_cli11(app)` just before `app.parse`, after all subcommands exist, so it can reach every option. The `RequiredError` label "KEYWORD or --number" gets wrapped as well.

There are a few edge cases. If no catalogue exists for the language, `_()` has to fall back to the English source text, so English output is probably unchanged apart from the reworded `--again` help and the added "code" mention in the `resolve --json` help. The jobs validator's description string is built each time `jobs_check()` is called, after the language is set, so it is localized. The literal "tolvaren-cli" program prefix stays as it is.

Tests should pin down several things. With an English environment, `--help` and the jobs-range errors read as before, apart from those two help changes. With a Chinese environment, the help and a CLI11 parse error come out in Chinese. And a site or network refusal still exits with `kSiteRefusedExitCode` or `kNetworkRefusedExitCode`, with translated text.